The tag dialog test for the main window checks two things at once. For each tag builder dialog it presses the keyboard shortcut, and it also triggers the menu entry. The shortcut half duplicates coverage that probably belongs with the other key-handling tests, and it ties this test to the command table. The test should only open each dialog through its menu entry. It should confirm the caption and that Cancel leaves the text and selection untouched, and it should say where shortcut coverage lives.

Right now `EveryShortcutAndMenuEntryOpensItsDialogAndCancelChangesNothing` runs an inner loop over `byKey`. On the key pass it looks up the shortcut through `app::findEntry(name)->shortcut` and sends it with `QTest::keySequence` to the body. On the other pass it calls `window->commands().action(name)->trigger()`. Both passes then check the caption of the dialog that opens, and that the text "one two" and the selection at 4 with length 3 are unchanged after Cancel. That makes this file the only reason to include `app/CommandTable.h`. It also means a shortcut regression shows up as a tag-dialog failure.

Whether a shortcut reaches its command is a question about key routing, not about the dialogs. I'd rather keep that in a keys test and leave this one about what the dialog does once it opens. My understanding is that MainWindowKeysTest covers these shortcuts, so I'll leave a short comment pointing there. That way the key coverage doesn't look like it was dropped. I still need to confirm that that test actually covers every one of these commands. I'm not going to keep a reduced key pass here, because it would just duplicate that coverage.

The change is to flatten the loop to a single trigger per entry. The `byKey` suffix comes off the failure message and only the entry name stays. The test gets renamed to `EveryMenuEntryOpensItsDialogAndCancelChangesNothing`. The `CommandTable.h` include goes, since nothing else in the file seems to use it. The file's header comment changes from "shortcuts and menu entries" to just menu entries. The assertions stay the same for each entry: the caption matches, the text is unchanged, and the selection start and length are unchanged.